The MAC address page and the bit workbench page each repeat the same scroll-area setup: object name, resizable widget, no frame, inner column with 4-pixel margins and 2-pixel spacing. Any change to how radix pages look has to be made in each copy. These pages should share one setup so they stay consistent.

Today the TMacAddressPage constructor sets its object name to "MacAddressTabSheet", makes the widget resizable, and drops the frame. It then creates a bare QWidget with a QVBoxLayout, margins 4 on every side and spacing 2. TBitWorkbenchPage does the same with "BitWorkbenchTabSheet". Both constructors then fill `page` and `layout`. I'll move this block into the shared radix page-parts unit, next to AddNumberFieldRow. The new function takes the QScrollArea and the name and returns the column layout. The caller gets the page from layout->parentWidget(), so the rest of each constructor is unchanged.

I'll leave setWidget with the caller, as the header comment says. Each constructor probably already calls area->setWidget on the page once it has filled it, and that call still needs checking. The MAC page also needs an include of the parts header. A test should confirm the object names, widgetResizable, NoFrame, margins and spacing are what they were before.